The file-writing layer (careful output, its fault injection for tests, the shared result type and the notes about rights that could not be kept) is being moved out of the core archive code into its own filesystem area. Today the tests that run several programs against one archive or backup folder still include and spell it as part of core, so they no longer compile against the new layout. I want these tests to refer to that layer where it now lives, with no change to what they check. Archive and backup behaviour across programs must stay covered.

This test file sets several programs at one archive or one backup folder. It pulls in the file-output header from core and uses core's result type throughout. The `outcome` helper takes a `core::Result<T>`. The wait-and-cancel tests hold a `core::Result<platform::FileLock>` and several `core::Result<BackupRecord>` values. The backup-index test builds a `Step` as a `std::function` returning `core::Result<void>`. The slow-commit helper arms two `core::FileOutputFault` guards, at `FileOutputStep::Sync` and `FileOutputStep::Commit`, each with a 300 millisecond delay. The many-backups and first-backup helpers also spell the result type through core.

The need comes from the move itself. The careful file output, its step enum, its fault hooks and the result and error types it returns now belong to a separate filesystem namespace with its own header directory. Every include of the old core header and every `core::Result` or `core::FileOutput*` spelling in this file now points at something that no longer lives there. So the fix is a consistent respelling: include the header from its new place, and name the result and fault types through the new namespace.

One alternative is to leave an alias or a forwarding header behind in core so this file compiles untouched. I would rather not. It keeps two names for one type alive indefinitely. Tests are the place where the public spelling should be pinned down, not hidden. The other test files moving with this one, the backup index tests, the ownership tests and the controller tests, take the direct route as well, so this file should match them.

I have to be exact about what moves. Not everything under core goes. In the controller tests `core::ExtractionResult` stays in core and only the result wrapper around it changes, and the same care applies wherever a result wraps a core payload. In this file the payloads are `platform::FileLock` and `BackupRecord`, which stay where they are. `platform::WaitingFor`, `platform::WaitNotice` and `BackupManager::kBackupCanceledMessage` also keep their names. The lambda that turns a backup result into a `Result<void>` through `success()` and `failure(*r.error)` should read the same under the new namespace. That assumes the error type moved along with the result, which I should confirm. The other includes stay as they are: the document and backup test files and the leftovers support.

Elsewhere, the ownership tests use the notes about a group or mode not being kept, and those now come from the filesystem namespace too. The backup tests also pick up a SHA-256 header from the new area. Probably other production sources and tests still include the old header, and each needs a look so nothing is left pointing at core.

As for testing, these tests should keep pinning down the same behaviour. A wait for another program's lock is reported and ends when cancel is set. A blocked backup index leaves the archive and the backup folder as they were. Forty back-to-back backups from a helper program all succeed. The first backup still yields a file path and a digest. The slow-commit helper must still delay the flush and the replacement. That only holds if the fault guards still hook the same steps after the rename, so I should check that `Sync` and `Commit` keep their meaning in the moved enum.